The directory table handles long archive entry names and empty states poorly. Every layout pass resets all column widths, so a user who widens Offset or Size loses that width, and only the last column stretches. A long name is clipped, and its tooltip is a single line that can run off the screen. An empty window gives no clue how to start.

Wanted:
- The Name column fills whatever width the other two columns leave, and the user can widen those two.
- Long names are cut in the middle so both ends stay visible.
- Hovering a name shows it in full, wrapped to fit the screen.
- An empty table shows a short hint on how to open an archive.

Today the constructor inserts every column with zero width. `ApplyColumnLayout` then sets each column's title and fixed scaled width from `kColumnWidths` on every call. It finishes by giving the last column `LastColumnWidth` of the client width, converted to 96-dpi units and scaled back. Because `ApplyColumnLayout` runs from both `Place` and `Refresh`, any width the user drags is thrown away on the next refresh or resize. Cell text is passed through unchanged, so the list view clips long names at their end. `LVS_EX_LABELTIP` shows that text in a single unwrapped line. When the directory is empty, the table is blank.

I will set the fixed widths once, at column insertion. `ApplyColumnLayout` will then only retitle the columns and call a new `FitNameColumn`. That function gives `window_rules::NameColumn` the client width minus the current pixel widths of columns 1 and 2, as returned by `NameColumnWidth`. Working in real pixels, rather than converting through the default DPI, makes sense now because the other widths come from the control itself and may have been changed by the user. The main window must call `FitNameColumn` when the header reports `HDN_ITEMCHANGED`. That part lives with the main window and still needs doing there, along with making that window resizable.

For long names I will not rely on the list view's end ellipsis. Archive entries often share prefixes and differ only in a trailing variant or number, so the end is worth keeping. `CellText` will run the name column through `ShownName`, but only for rows where `EntryAt` finds an entry. `ShownName` measures against the column width less a scaled padding. It delegates the search to `window_rules::CutInTheMiddle` with a measuring callback, and a negative `back` means "measure the whole name". Keeping the search in window_rules leaves it testable without a window.

Once the shown text is cut, a label tip would only repeat the cut string. So I am switching to `LVS_EX_INFOTIP` and answering `NMLVGETINFOTIPW` in `AnswerTipRequest`:
- It takes the full name and derives a width from the monitor's work area via `TooltipWidth`.
- It sets that width as the tooltip's maximum.
- It inserts line breaks where `LineBreaks` says, since names have no spaces to wrap on.
- The breaks are inserted from last to first, so earlier offsets stay valid.
- The request is ignored when there is no entry or `cchTextMax` is not positive, and `lstrcpynW` truncates the text to the buffer.

The empty-table hint will be a centred STATIC child of the list view holding `kEmptyTableHint`. It sits below the header plus two row heights and is three rows tall, so the first empty row stays clear. I am adding `WS_CLIPCHILDREN` so the list's own painting does not cover it. `Place` positions the hint from the header's window rect and the client width, and `Refresh` shows it only when `Entries()` is empty. A child control is simpler than custom-drawing text into the list and gets the font and accessibility for free. The header also needs `hint_`, an `EmptyTableHint()` accessor for tests, and the new member functions.

Tests should pin down several things:
- The hint's text, and that it is visible on start and hidden after an archive opens.
- After a resize, column 0 equals the view width minus columns 1 and 2, and this still holds after column 2 is widened and the header notice is sent.
- A very long name is shown with its start and end intact and the ellipsis between them.
- The name's tooltip carries the full name split across lines that fit the screen.